Each start of the program opens a new, independent window, even when one is already running. Starting it again with a file or a command does nothing to the copy the user already has, and a script cannot ask the running recorder what it is doing. A second start should pass its files and command to the copy already running, print that copy's answer and exit with its code. The user should still be able to ask for a separate copy. A command line that makes no sense should fail with a message. All of this should work from a terminal with no display.

Today `answerCommandLine` builds a throwaway `QCoreApplication` and answers only `--help` and `--version` before any window system is needed. Everything else returns `std::nullopt`. After `QApplication` exists, `filesToOpen` parses the arguments a second time and hands the positional files to `window.openPaths` in the first turn of the event loop. Nothing checks whether another copy is running. Nothing rejects a bad command line. There is no command beyond opening files. So every start makes a new window, and nothing outside the program can drive the one that is already up.

The check for a running copy belongs in that early phase. There it needs no display, and it can stop the process before a window is built. I let `readCommandLine` interpret the arguments once and return a `CommandLine` with an error, a new-instance request and an action. If the error is set, I print it to stderr and return 1. If a new instance is asked for, the program starts normally.

Otherwise I open a private session-bus connection under its own name, `korvanta-probe`, so the probe does not touch the default session connection. I ask `single_instance::isRunning`, and if a copy is running I hand it the arguments and the current directory. The running copy's output goes to stdout and its exit code becomes mine. The `QDBusConnection` object lives in an inner scope so that it is gone before `disconnectFromBus`.

There are a few awkward outcomes. The hand-over can fail while a copy is still registered; then I say that it does not answer and exit with 1. It can also fail because the copy quit in the meantime; then I fall through and start a window myself. A status request with no copy running at all should not open a window just to report idle. It prints "state: not running" and exits with 2, so that a script can tell that case apart.

The opposite race needs covering too. Another copy can take the name between my probe and my own publish. Once the window and the `WindowCommands` exist, I try `InstanceService::publish`. If that fails and I was not asked for a new instance, I hand my command to the winner and return its code instead of showing a second window. The files and command for the local start then run through `commands.run(line)` in the first turn, just as `openPaths` did before. Its output is printed only when there was an action, so a plain start with files stays quiet.

Output printing goes through a small `print` helper. It converts with `toLocal8Bit` and flushes at once, so that text reaches a waiting script before the process exits or keeps running. The help text uses the same helper.

One more thing has to move. The `KORVANTA_RECORD_FOLDER` override currently sits inside the scripted `record` helper, so only scripted runs honour it. Recordings started by a command, whether from the command line or over the bus, would ignore it. I apply it in `main` before the scripted run and before the first-turn commands, and drop it from `record`.

The test harness's private bus needs an `address()` accessor, so a program started by a test can be pointed at that bus through `DBUS_SESSION_BUS_ADDRESS`. Tests should pin these cases down:
- a second start with a file reaches the first copy and exits with its code;
- a status query with nothing running prints the line and exits 2;
- a malformed command line writes to stderr and exits 1;
- a new-instance start ignores a running copy;
- takes land in the folder named by the environment variable.